Decoding the three-subset BC7 modes in the SIMD path costs more than it should. Each pixel needs an extra lookup through a separate per-partition table to reach the third subset's endpoints. I want these modes decoded with less work per pixel and less table data, and with identical output.

Today `decodeMode` picks the first table's slot from `subsetOf`, and `three` marks third-subset pixels with `kZeroLane`. It then loads `thirdOf` from `threeThird`, which holds 0 or `kZeroLane`, and shuffles it by the pixels again to index the `third` table. That is a second table per partition plus an extra shuffle and add per half-row. Instead I can compute the slot once and flip its top bit. A third-subset slot, `kZeroLane` plus the channel offset, becomes a real slot in `third`. The other subsets' slots gain the top bit and read as zero lanes. That needs a byte-wise XOR on every backend: `_mm_xor_si128` for SSSE3 and `veorq_u8` for NEON. I still need to check whether other backends exist.

This only holds if `kZeroLane` is exactly the top bit, probably 0x80, and the channel offsets stay below it so adding them never clears that bit. The comment on `SubsetSlots` should describe the new encoding. Tests should check that modes with three subsets decode bit-identically to the scalar decoder over all partitions.